Class names in the code follow two conventions. Some carry a leading "C" (CSettledFile, CInputFile, CSha256, CFileWatch, CHeldLink, CMonitorTerminal) and others don't (BoardSession, SessionView). This makes the code harder to read and search. The settled-file watcher, the input file reader, the hash, the file watch and the related session helpers should be named without the prefix. Behaviour must stay exactly the same. The tests and every place that uses these classes should read consistently afterwards.

The settled-file implementation constructs CSettledFile with a path, a CFileWatch and a settle time. Its Read opens the path through CInputFile, capped at CHexFile::kMaxHexFileBytes. It marks the content present unless the result is NotFound, returns early unless the result is Opened, and otherwise hashes the file in 16384-byte chunks with CSha256. SignSeen, NewContent, Taken and Programmed keep the judging state. None of that logic needs to change. The only problem is naming: the other types such as BoardSession carry no prefix, so the prefixed ones look out of place. A rename is the whole job, and I will leave every condition and buffer size as it is.

In this file I rename the class qualifier on each member definition and switch the uses to InputFile, its Result enumerators, and Sha256. The header's class declaration and the FileWatch member have to follow. So do the POSIX and Windows OpenNamed, Close, IsOpen and Read definitions, the Refusal and Admit helpers, the registry reader, CHexFile::Open, BoardSession's use of SettledFile, HeldLink and MonitorTerminal, and the tests that construct FileWatch and SettledFile. CHexFile is probably left for a separate pass, so I will keep that name here rather than widen the change. Since only names move, the existing FileWatch and SettledFile tests should pass unchanged apart from the type names. A full build on both platforms is the real check that no old name is left behind.